The label-winner selection (best weight, runner-up, margin) is written out separately in the grid's value merging and in the sampling-side region competition. The rule that labels follow the level-set sign is likewise repeated across evolution steps. Consolidate each so there is one definition, without changing any results.

Today `SLGrid2D::MergeValues` scans `weights` for the largest entry, tracks a runner-up, and stores `best - second` in `regional[n]` and the winner in `region[n]`. `CompeteRegions` does the same over `sums`, using a ternary max where `MergeValues` uses `else if`. The two are equivalent, but nothing keeps them that way. I'll move the scan into `pickLabelWinner` in `grid/region_labels.h`, returning a `LabelWinner` with `label`, `best` and `second`. The sign-following fixup in the two evolution steps becomes `followLevelSetSign` in the same header.

The helper must match the current loops exactly. The label at index 0 is the starting winner. Only a strictly larger weight replaces it, so ties go to the earlier label and leave the margin at zero. `second` starts at 0.0f rather than minus infinity, so a single label's margin equals its own weight. Index 0 is read unconditionally, so callers need at least one label; `CompeteRegions` already returns early when `labelCount == 0`. Tests should pin down tie-breaking, the single-label margin and the case where the runner-up comes after the winner.